The fast loop for real-valued expression steps spends an extra decision on every arithmetic step. It jumps on the step kind to learn the operand's form, then switches at run time on a separate operation field to choose add, subtract, multiply or divide. Real arithmetic runs in hot loops, so this second branch costs time on every step. The step kind alone should tell the loop both the form and the operation. The results, including stopping on a zero divisor, must stay exactly as the reference gives them.

Today the recognizer gives an operation step one of four kinds by the operand's form: the fused path goes through `operacaoCom` and the stack-on-stack path sets `OPERA_PILHA` directly. Both store the operation in `passo.operacao`. The fused load-and-operate path and the stack-on-stack path both set those two fields. In the interpreter, `OPERA_REAL(forma)` fixes the form at compile time but still switches on `passo->operacao` inside, so every operation step does a second, data-dependent branch after the dispatch jump.

I fold the operation into the kind. There are sixteen operation kinds, four per form, and they follow OperacaoReal's order, so a single constexpr function can map a form and an operation to a kind by arithmetic: OPERA_PILHA_SOMA plus four times the form plus the operation. This relies on FormaReal's PILHA, CONSTANTE, LOCAL, ELEMENTO order matching the enum blocks, and static_asserts check that. The function lives beside the enum so the recognizer and the interpreter share it. In this file `operacaoCom` goes away, both sites call the shared function, and `PassoReal` loses its `operacao` field. The interpreter macro takes the operation as a constant and gets one case per kind. An inline double join is probably worth adding for the divisor check, but its word order has to match how the reference lays reals on the stack.

Any other code that reads `passo.operacao` needs a look. Tests should run each of the four operations with each operand form (constant, local, element, and a parenthesised real on the stack) and compare the results with the reference. They should also cover division by zero when the divisor is an element and when it is a local, because the inline zero check must stop the run just as the reference step does.